Two test fixtures each build their own one-key-per-round key script and their own guard against a program that never stops waiting, and the guards differ. The shared headless test interface should provide both, so every test drives menus and key loops the same way and a stuck wait fails the test.

Today TestUi offers only `on_serve` and a `rounds` count. GameTest installs `on_serve` to pop its own deque of (code, shift) pairs and throws once `ui.clock.Now()` passes 1000. SpeechFormTest does the same with its own `Key` struct, but gives up after 2000 idle rounds once its script is empty. Both copy the same idea and measure a hang in different units. I am moving the script, a `Key` type with shift defaulting to 0, and a virtual-time limit into TestUi. A limit on the virtual clock fits better than a round count because the clock already belongs to TestUi. A default of 1000 keeps the game tests' limit, and the speech form sets it to 2. `on_serve` stays for tests that need to act at each round for other reasons.

The code that serves the queue, outside this header, still has to hand out one scripted key per round and throw once the clock passes `give_up_at`. I also need to check how that interacts with `on_serve`. This header probably needs `<deque>`. GameTest's `Press` can push straight into `ui.script`, and the form test can alias it by reference. Tests should pin down three things: one key per round, keys in order, and an exception instead of a hang once the limit passes.